The sign-in and hand-off code has modules that include each other. The auth code reaches into the hand-off module for its event-script helper and to start the code exchange. The hand-off module in turn includes auth headers. The navigation handlers keep an app handle so that they can start the browser sign-in, which lives in auth, and auth already depends on navigation. These cycles make the layers hard to test in isolation and easy to tangle further. The dependencies should run one way only, with lower modules not knowing about higher ones. Sign-in, deep-link and credential behaviour must stay exactly the same.

Right now this file holds custom_event_script and guarded_event_script. The first builds a window.dispatchEvent(new CustomEvent(...)) call around compact JSON. The second wraps that call in a check that location.origin equals the given origin, passed through fw::json_string. auth's emit_credential_error calls handoff::custom_event_script. auth's deep-link code defines spawn_code_exchange, which spawns handoff::exchange_code_task on the runtime, and it also has overloads of deep_link_listener and handle_deep_link that default to it. Meanwhile this file includes auth/deep_link.h and auth/sign_in.h, so auth and handoff depend on each other.

I want handoff to sit above auth. The event-script builders are generic, so they go into a base event_script header that auth, handoff and others can share. deliver_credential then calls base::guarded_event_script with the same origin check. spawn_code_exchange moves here, because it only wraps exchange_code_task. auth keeps just the ExchangeStarter-taking forms of deep_link_listener and handle_deep_link. This means whoever wires the app, probably setup, now has to pass handoff::spawn_code_exchange explicitly, and that still needs a look. In the same spirit, APP_SCHEME and the web view labels move to base. navigation's PolicyContext takes a SignInStarter callback instead of an app handle, and auth provides sign_in_starter. An empty starter means no URL counts as a sign-in.

Tests should check that both script builders produce the same text as before, including the origin guard wrapping the dispatch. They should check that handle_deep_link still calls the starter it is given with the code and verifier. They should check that sign_in_starter answers false for a URL that is not a federated sign-in and true for one that is. Every include of the old handoff helpers and of lib/labels also has to be updated.